The database tests cover some behaviours twice, in more than one test file. The cross-file print statement (filling a print table from a stored query in another file) is checked in the general statements test. The print-table fill from year tables is checked in the template tests. Two-handle visibility gets its own test, alongside the cursor/connection tests. Each behaviour should be pinned down in one place: print statements where the Jet dialect is tested, and requery visibility where other connections' commits are tested. The statements-on-another-file test should keep only the SELECT INTO and password cases.

StatementsOnAnotherFile currently does three things. It runs SELECT INTO with an IN clause to create incvden in a scratch file. It then empties that table and refills it with an INSERT that selects from qrdata1, a stored query in the letters file named through IN. Last, it checks that files with another password or with none are refused. The middle part is the print command's statement, in Jet's mixed-case form with brackets and ORDER BY. That belongs with the Jet dialect cases rather than here. Keeping it in both places means two tests to update whenever that path changes.

So I drop the middle section, and with it the UPDATE that marks rows 1 and 3 with chonin = 'X'. Only that INSERT used those marks. The SELECT INTO still copies the rows with stt >= 3 from makeLetters(4). The checks on loai's size of 30 and the count of 2 stay. I rewrite the comment above the test so it says the print-table fills live in the Jet dialect's cases. Probably I should confirm those cases actually cover the cross-file stored query and the ORDER BY. Otherwise coverage is lost rather than moved.

The same cleanup runs through the neighbouring files. The template test that filled a print table from a year table goes. Its comment now points at the Jet dialect cases too. TwoHandlesOnOneFileSeeEachOthersWrites is folded into CommitsOfAnotherConnectionReachTheCurrentRow as a requery check: the recordCount stays at 3 until requery and then reads 4. The local countRows, stt and rowsInFile helpers are removed from their files. The remaining calls use rowsInFile(db) and stt(rs), which probably come from a shared fixture header. I need to check they exist there with the same defaults.